The BGRA-to-YUV converter is getting a sixteen-pixel AVX2 path, used where the processor supports it, ahead of the existing eight-pixel SSE2 loop and the scalar tail. The wide-frame test only covers eight-pixel runs and the scalar loop. It should also cover the sixteen-pixel path, so a mistake there in reading blocks or averaging chroma gets caught.

The test EveryPixelOfAWideFrameCountsOnceInItsOwnBlock uses a 22-pixel-wide frame with bytesPerRow of 96. The comment explains why: two eight-pixel runs, then six pixels for the scalar loop. Each 2 x 2 block lights one pixel in a corner that moves from block to block, in a colour that also changes per block. A wrong source offset, or a pixel dropped or counted twice, shifts the chroma. A sixteen-pixel step at 22 pixels would leave only six, so the eight-pixel path would go untested.

I'm making the width 30, which gives one sixteen-pixel run, one eight-pixel run and the same six-pixel scalar tail. The width must stay even because blocksPerRow is width / 2. bytesPerRow goes to 128, which covers 30 × 4 = 120 bytes and leaves some padding, as 96 did for 88. colourOf and the checks depend on the block index, so they should scale without other edits. On a processor without AVX2 the test probably falls back to SSE2 and scalar, and it should still pass. I'm updating the comment to describe the three stages.